Several UI tests catch modal dialogs and message boxes in their own ad hoc ways. Some fire a timer once and hope the dialog is already up. Others poll forever with a timer that is never cleaned up if nothing appears. When a dialog opens late, the test reads nothing and can hang inside a nested event loop. When a dialog never opens, a stray poller lives on and may close a window that belongs to a later test. I want one shared, bounded way to wait for the next modal or visible window, check it and dismiss it, used consistently across the UI tests.

Today this file has a local helper, onNextModal, that allocates a QTimer on the heap and polls QApplication::activeModalWidget() every 10 ms. When a modal shows up, it stops and deletes the timer, runs the check and closes the modal. If no modal ever appears, the timer keeps polling for the rest of the process and is never freed. A later test that opens a dialog would then have it checked by a lambda whose captured references point into a finished test's stack. startUpDeclaresMembersAndShowsLogin is different. It uses QTimer::singleShot(0), which looks at the top-level widgets only once. If the login window is not yet visible at that tick, the caption stays empty, nothing is closed, and startInteractive probably never returns.

Other test files repeat the same pattern with their own variations. One has a BoxCatcher QObject with its own polling timer. Others fire a zero-delay singleShot that checks activeModalWidget once, and one uses QVERIFY inside the lambda, where a failure cannot properly abort the test. The root cause is the same everywhere. There is no shared primitive that waits for the right window, gives up after a bounded time, and stops when the test scope ends.

I'll put a single scoped helper in the test support code and include it here. It takes a callback, a timeout in milliseconds (10000 in the one call here that spells it out) and a predicate that finds the window to act on. Its lifetime is tied to a stack object, so the polling ends when the test function or enclosing lambda returns. That matters in programEndsOnlyWhenNoWindowIsLeft, where the watcher is declared inside the singleShot lambda and lives from before second.exec() starts until that lambda returns. I prefer this to patching onNextModal with a stop-after-N-ticks counter. That would still be a heap timer outliving its captures, and it would not help the other files.

The predicate is what lets the startup test use the same tool. There the window is the login window shown by startInteractive, which the test treats as any visible top-level window rather than an active modal. So I pass a visibleWindow predicate exposed by the helper. BoxCatcher passes a predicate that only accepts a QMessageBox. That makes the static_cast in its callback sound, and BoxCatcher shrinks to a plain class holding the watcher. onNextModal closed the modal after the check, and BoxCatcher closed the box when there was no button to press. Callers that relied on that still need it, so the helper has to close the window after the callback if it is still open.

Edge cases: the callback must still run when the dialog appears after the first event-loop turn. It must run only once. The timeout should turn a missing dialog into a bounded failure instead of a silent hang. Callbacks capture locals by reference, so destroying the watcher must cancel any pending poll. The anonymous namespace in this file also gets reformatted as I remove onNextModal, with no change in behaviour.

For verification, the existing expectations must hold unchanged. The box caption and text, the Spanish button labels, the login caption "Control de acceso al reloj checador", loopWasRunning, and secondShown being true all need to come out as before. It is also worth checking that a test whose dialog never appears fails within the timeout. And a watcher going out of scope must leave no timer behind to interfere with the next test.